When the app is killed while it is saving settings, the half-finished temporary files stay in the settings folder forever and pile up over many such kills. They should be cleared the next time the app starts, without touching the settings document itself.

The store writes each document to a temporary file and then swaps it in. The existing kill test proves a reader only ever sees the old or the new document, never a torn one. But a writer killed before it finishes never cleans up its temporary, so those files build up. I want a sweep that runs once at startup. SpanletApp calls it on its defaults before loading preferences. I prefer this to sweeping on every write because a write could probably hit another writer's temporary while that writer is still busy. The sweep has to leave the real document alone. The test pins this down: after all the killed rounds, one sweep leaves exactly one file in the directory.

At the same time, setData is moving from a plain bool to a result that carries why it failed, such as StoreFailure::diskFull. That lets the user be told "the disk is full". The result no longer converts to bool implicitly, so the failed-write test and Preferences::save now cast it explicitly. Any other caller still needs a look.